The drawing-target interface and its implementations mix naming styles. Some methods use English, Delphi-style names like Picture, setPicture and Canvas. Others use German names with an initial capital, like Zeichenbitmap and Gezeichnet. Label captions are set through setCaption. The rest of the code uses German names in lower camel case, such as legeFensterAn and zeichneKartenrueckseiteIn. Callers in the game form, the picture-display routine and the tests should all use one consistent German lower-camel-case vocabulary. Behaviour must not change. The point is that the code reads uniformly and the same concept is no longer spelled differently in different places.

The form code in TForm1 talks to image widgets through a target interface. It reads a picture with Picture() and replaces it with setPicture(). It draws into the bitmap returned by Zeichenbitmap() and then calls Gezeichnet(). It also sets label text with setCaption(). So within a single function like BildDarstellung, an English getter sits next to a capitalised German method. The form's own methods, meanwhile, are German and lower camel case. Nothing is broken. The problem is only that the vocabulary is inconsistent.

I want one style. That means bild(), setzeBild(), zeichenbitmap(), gezeichnet() and leinwand() on the interface. On the labels it means setzeBeschriftung(). I could keep the old names as forwarding aliases, but that would just keep both spellings alive. These are pure virtuals plus a handful of callers, so renaming them outright is cleaner. I'm leaving Width() and Height() alone for now. They still have English counterparts in the Qt widget itself, so renaming them is a separate decision.

Every override has to move together with the interface. That includes TImage, the lightweight test target with its Tag field, and the TestZiel in the picture-display tests. Otherwise the compiler would reject the override keyword. The member field picture_ becomes bild_ as well. In BildDarstellung, the calls setPicture, Zeichenbitmap, Canvas and Gezeichnet get renamed. The calls setHeight and setWidth on the work bitmap are probably renamed as well, if that class follows suit. The helper neueWeisseBitmap keeps its name, but its parameters become breite and hoehe. In this file the calls on Label1, Label3, Image3, the card backs in erzeugeZellen and teileBilderAus, and the card-back drawing all switch to the new names. The label class needs its own rename, and I still have to check it.

The semantics must stay identical. zeichenbitmap() still creates a white RGB32 bitmap when no picture is held. gezeichnet() remains a no-op by default. The existing tests only need their calls renamed, and they should keep passing unchanged. They already check three things: the picture stays null on rejected files, the canvas stays untouched, and the drawing counter stays at zero. That is the right coverage for a rename.